The URL-pair check carries its refusal texts as finished Japanese strings. The window and the command line therefore cannot show them in their own form or in the user's language. The refusals should be carried so that each display can render and translate them itself, the same way other platform errors already are.

Today UrlPairCheck::status and refusedPairBox hand back literal QStrings such as "エラー：URLを入れてください". The checker decides the final wording, and every caller gets one fixed Japanese form. The command line already routes errors through a shared display/translation path. These texts bypass that path, so they can't be localized or given the display's punctuation. I'm switching the status field and the return of refusedPairBox to the Text type from platform/text.h. The checker then sets TextCode values such as PairNoUrl, PairNotHttp and PairNotHttpOrHttps, PairHosts, PairNotJpeg, PairEnterBoth and PairEnterBothMenu. Each consumer picks the rendering it needs, so the window calls window(). I'm not adding a separate language argument to the checker, because that would push presentation concerns into a rules function.

Refused outcomes other than Empty must still yield an empty Text, so the isEmpty() checks in saveSlot and refusePair keep working. refusedPairBox keeps returning empty for any outcome other than Empty. The RunFace overrides, LogOutcome::error, ResultLogFollower's error and the CLI errorText all move to Text as well. Tests should pin that window() reproduces the exact previous strings, including the two-line Start box. They should also pin that the window's progress texts, which the outcome tests filter out of the verdicts, render unchanged.